The benchmark program that feeds the topo_nd solver (in compare_processes and run_format_ceiling) builds its model file with its own private writer, a copy of the modelling stage's logic. The two can drift apart, and they already differ. The private copy counts every load case in the header and writes a block even for a case with no fixed dof or load, which the modelling stage leaves out. Timings and ceiling runs should use a file identical to what the modelling stage would produce for the same model, so there should be one writer, not two.

Today write_solver_input in this program takes a ModelFile and writes it field by field. It builds line 1 through model_file_header, passing f.cases.size() as the block count. It then writes the nodes, the elements with their references, and the property sets. For every case it writes a record count, the fixed dofs, the loads where the value is non-zero, and a spring line per node. The modelling stage's writer works from a ModelStore, skips cases whose case_cnt is not positive, and counts blocks from the records. So a case with nothing fixed and nothing loaded produces a "0" block here and nothing there. A solver run against such a file is not running the same input the real pipeline would give it.

The cause is duplication. Each writer was written against its own data (ModelStore versus ModelFile), so neither could call the other, and the header helper was the only shared piece. My plan is to make the library writer take a ModelFile, with the store-based entry point converting the store into one first. Then this program can simply call write_model_file(model, path) and drop its copy. The library side no longer exposes model_file_header, so the local function would stop compiling anyway. I prefer that to the other option the code suggests, which is keeping the benchmark's copy and patching it to skip empty cases, because that leaves the same drift waiting to happen again.

There are edge cases to settle. Blocks must be counted as cases with at least one record, so the header and the body agree. A case that has only springs counts as empty and is omitted entirely, springs included, which matches the store writer's behaviour. The library tests loads with fabs(...) > 0 rather than != 0. For the ordinary values this program writes, these agree. The loops now run over the sizes of the fixed, loads and springs arrays instead of f.n_node, so those arrays need to be sized per node, as the store conversion and probably the benchmark's model builder already do. The argument order flips to model first, path second. The path parameter has a default, but here I always pass the whole, fresh and ceiling paths explicitly.

Beyond the three call sites in this program, the header declaration has to replace model_file_header with the new write_model_file overload. The model file source needs array and utility includes, and it loses its e15_line helper. fixed_design(model) still returns a ModelFile, so the fresh directory's call works unchanged. Any other user of model_file_header still needs a look.

A test should pin down several things. First, a ModelFile written and then read back by read_model_file round-trips. Second, a case without records is absent and the header's block count excludes it. Third, writing a ModelStore produces byte-identical output to writing the ModelFile built from it, so the modelling stage's file does not change.